Stored download files whose bare path contains '#', '?' or '%' are misread. Their name or path comes out truncated or wrong. After a reinstall that moves the documents folder, a substring name match can point a field at the wrong file. It can also rewrite a field that already names its file. Paths should be taken literally, and only true file addresses decoded.

Today `localPathOfField` parses every field as a `QUrl`. A bare path has no scheme, so it is returned as `url.path()`. That drops anything after '#' or '?' and treats '%' as an escape. `fileNameOfField` takes `url.fileName()` and has the same flaw. The header promises "a file URL text or a bare path", but the parse cannot honour bare paths with those characters. I'll read a field as an address only when it starts with a scheme. Any other field is returned unchanged as a path. An address that is not local, or that gives an empty local path, yields nothing. `fileNameOfField` then becomes the last component of that path, so both helpers agree.

The rebase code in the library also changes. It currently matches names with `contains` on the absolute path, which gives false hits. It will compare exact file names instead, and leave the field as stored when it already points at that entry. Tests should cover bare paths with '#', '?' and '%'. They should also cover encoded file URLs, non-file schemes returning nothing, and rebase keeping a correct field untouched. On Windows, a drive letter like "C:" would match a scheme; that probably still needs a look.